The test helper has a "scheme" command that changes the whole desktop's system colours to a dark high-contrast scheme and back. Any run that stops partway can leave the user's desktop in those colours, and it only guesses a fixed delay for repainting. The "contrast" command can also read a label before its text has been drawn. We want contrast readings taken once the label shows its text, and no command that alters global desktop colours.

At present setScheme calls SetSysColors on COLOR_SCROLLBAR, COLOR_BTNFACE, COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNTEXT. It keeps the light colours in a static array so the dark call can be undone later, then sleeps 500 ms and hopes the game has repainted. That changes global state for every application. If the restoring call never comes, because a test fails or the process is killed, the user keeps a black desktop. The fixed sleep is also a guess. I am dropping the "scheme" command and setScheme completely rather than making the restore more robust. Anything that changes system-wide colours from a test helper is the wrong tool here. Any test that sends "scheme" probably needs to go or be rewritten, and that still needs a look.

The remaining issue is "contrast". contrastOf(label) can run before the label has painted. The foreground and background then come out the same and the ratio reads "1.0". I will wrap the reading in waitFor, treating "1.0" as not ready by returning an empty string, and otherwise passing back the ratio. The catch is that a label which genuinely has no contrast would now wait until waitFor gives up, whatever it does then, instead of reporting 1.0. I accept that for these tests. A test should check that contrast on a freshly shown label gives its real ratio, not 1.0.